Saving a batch of notes, or re-encrypting their text under a new password, should reach the notes file as one replacement, so that a write error leaves none of the batch written. Today the store offers only the generic batching wrapper, so every caller has to assemble that batch itself.

NotesStore already has SaveAsOne, which runs a callback and writes everything saved inside it as one replacement, throwing EWriteError with none of it written. The note window is being split so that its state lives in a Note that the owner holds. The window no longer takes a NotesStore or section of its own, and it changes the note through the note's operations. Callers that save many notes, or re-encrypt them after a password change, now deal with Note objects. Each of them would otherwise wrap its own loop in SaveAsOne. I am putting two small methods on the store, SaveNotes and RescrambleNotes. They take a vector of Note pointers and a password, and inside SaveAsOne they call each note's Save or RescrambleText.

I forward-declare Note in the header to keep the include light, and include Note.h only in the source file. I am not changing the existing SaveAsOne or RescrambleToPassword. Callers in the note manager probably still need to switch over. Tests should pin down that a batch writes every note in it, that an empty vector is harmless, and that a failing write throws EWriteError and leaves the file unchanged for every note in the batch.